A record class that derives from another record class loses its inherited fields when it is stored. Only the properties the most derived class declares become table columns, and a PrimaryKey declared on the base record class is ignored. Such a subclass gets a partial table and no primary key. I want every property from the record's own chain to become a column, down to but not including the store's record base and QObject. A PrimaryKey from a base record should apply unless the subclass declares its own. Column types should follow the same type classification the rest of the project uses, so the store and the JSON mapping agree on which field types are supported.

Today `TableInfo::getTableInfo` walks properties from `recordClass.propertyOffset()`, so it only sees what the final class itself declares. It reads class info from `classInfoOffset()`, so a `PrimaryKey` on a base record is never found. Starting from property 0 is not the answer either, because that would turn `objectName` from QObject, and whatever `TTDatabaseModel` declares, into columns. What I need is the first property index after the store's record base. I walk up `superClass()` until I reach `&TTDatabaseModel::staticMetaObject` or `&QObject::staticMetaObject`, and I start at that base's `propertyCount()`. `TTDatabaseModel` sits below QObject, so it is hit first when present. A class that derives from QObject directly still skips `objectName`. If neither base is in the chain, I fall back to `propertyOffset()`, which keeps the old behaviour.

For class info I scan from index 0 and keep overwriting `primaryFieldName`. Base entries come before derived ones, so a subclass's own `PrimaryKey` wins. If the store's record base ever declares a `PrimaryKey` class info, it would now be picked up too, and that is worth checking.

`columnType` currently switches on exact meta type ids: QVariant maps to INTEGER, QByteArray to BLOB, QString to TEXT, and anything else throws. The JSON mapping, the SQLite binding and the dictionary conversion are all moving to one shared field classification. I switch on that here too, mapping AnyValue, Bytes and Text to the same three SQL types, with the same exception for everything else. This keeps one definition of "text" and "bytes" across the code. Whether that classifier puts any extra types into those kinds still needs a look.

Tests should cover several cases. A two-level record hierarchy should have its base's columns first and then its own. A `PrimaryKey` declared only on the base should give the AUTOINCREMENT column. A subclass's own `PrimaryKey` should override the base's. `objectName` must never become a column. The three column types should stay as before, and an unsupported type should still throw.